Closing the link with the connect button (and the network retry's reconnect) blocks the UI thread for the whole close pause, so the window freezes until the link shuts. The window should stay responsive during that pause. The link should still close only after the pause.

Today CloseAsByButton calls StopComm(TRUE), then sleeps on the UI thread for TimingMs(TimingId::LinkClosePause), and only then calls CloseByLinkType. ToggleConnection repeats the same sleep inline. While the sleep runs, the message loop is dead. I want the pause without the block, so I'll stop the worker at once, mark a close as pending and arm a one-shot window timer, IDT_LINK_CLOSE. When the timer fires, or when anything else needs a settled link first, FinishPendingClose clears the flag, kills the timer and runs CloseByLinkType. The call returns early when nothing is pending, so calling it again is harmless. A worker thread would add a second party touching the link's state. The timer keeps the close on the UI thread, where the link state already lives.

The hard case is a user action that arrives during the pause. ToggleConnection, ConnectNetwork, CloseLink and the device-change handler must call FinishPendingClose first, so they never see a half-closed link. The timer handler needs to dispatch IDT_LINK_CLOSE to FinishPendingClose. That still needs a look, as does the network retry's own timer. Tests should check that right after the button the worker is gone but the USB link is still open with g_nLinkType still USB. After the timers advance by the pause, the link should be closed and the type LINK_NONE.